Prize levels can now say who may win them, by department or by named exclusion. The stop, though, still picks from the list that was rolling, and that list was built for whatever level was selected when the roll began. If the operator switches level mid-roll, someone the new level excludes can win. The stop must respect the rules of the level selected at the moment of stopping.

Today StartOrStopDraw starts the roll when the caption is StartCaption. When it is StopCaption, it reads BatchTiles(state) and goes on to StopBatch or the single stop. The comment there already says the level may have changed during the roll. StartRoll filters state.rollList with the level rule when the roll begins, but the level is read again at the stop, and the filtered list is not. The cure is to re-read SelectedLevelRule() at the stop and, if the rule is active, narrow state.rollList with AllowedNames before anything is picked. Filtering only in StartRoll is not enough, because the selection can change after it runs.

Edge cases: an inactive rule leaves the list untouched. If the new level's rules leave nobody, the list becomes empty. The stop path probably still needs a look to see how an empty rollList is handled, since StartRoll's refusal check applies only at the start. A test should switch level mid-roll to one that excludes some names and confirm no winner comes from them, for a single stop and for a batch.